The INF-D calculation has its own private copies of the PFRON plumbing. That covers writing and reading declaration fields by name, opening a session with the declaration and the login's configuration, removing the attachments left by an earlier run, reading dated configuration values and money kept as text, reading employee ids by SQL, and writing the employee's address with the voivodeship code lookup. The WN-D and WN-U calculations need exactly the same behaviour. I want this behaviour shared across all three calculations so it is written once and cannot drift between them. The INF-D output must stay exactly as it is today.

Today the INF-D run sets everything up in its constructor. It creates the login through the host application, opens a session, loads the declaration by id, and creates the IKonfiguracja object from the login. Beside that it keeps local helpers in an anonymous namespace. Put, PutText and PutLong write through put_Wartosc. Read goes through get_Wartosc. There are two ReadText overloads, one for IPracEtat and one for IPodAdres. MoneyOf turns a configuration value into money: a BSTR has its commas replaced with points and is parsed with strtod, empty or null gives a zero CMoney, and any other type goes through VariantToMoney. RemoveAttachments repeatedly takes item 0 of the child collection, resets its script and deletes it until the count is zero. EmployeeIds walks an ADO recordset and collects field 0 of each row. WriteAddress writes ten address fields. It maps RodzajMiejscowosci 0 to "M" and 1 to "W". For the voivodeship it writes an empty WOJEWODZTWO when the name is empty; otherwise it builds a lookup collection once, finds the entry by "Nazwa=" plus the quoted name, and writes its code. A ComError there becomes the wrong-voivodeship user error naming the employee.

None of this is INF-D specific, and the header I am writing says it is shared by the INF-D, the WN-D and the WN-U. So I am moving the bodies, largely unchanged, into a shared PFRON unit. PutField, PutTextField, PutLongField and ReadField cover field access. OpenPfronRunSession returns a struct with the session, declaration and configuration. The shared unit also has RemoveChildDeclarations, ReadConfigurationValue, ConfigurationMoney, ReadLongRows, ReadRecordText and a PfronAddressWriter class. I am keeping the local Put, PutText and friends in this file as thin forwarders, so the many call sites in the rest of the run stay as they are.

For the address I could have exposed a free function and kept lookup_ in InfdRun. But the voivodeship lookup collection is state tied to one session, so a small class that owns the session and the cached collection fits better. InfdRun swaps lookup_ for an std::optional<PfronAddressWriter> that it constructs on the first WriteAddress. That keeps the lookup lazy, as before. ReadLongRows returns rows of the first N columns rather than a flat id list, because the WN forms probably need more than one column per row. Here I ask for one column and take row[0].

Behaviour to preserve. OpenPfronRunSession must still raise E_POINTER on a missing login, session, declaration or configuration; the Require checks move along with the code. The order changes slightly: the configuration is now created before get_Rok and get_Miesiac are read, rather than after. That should be harmless, but it means a configuration failure now surfaces first. ReadConfigurationValue gains a null check on the configuration pointer. The voivodeship path must still write an empty WOJEWODZTWO for an empty name. It must still convert a lookup failure into the user error with the employee's name, which now arrives as employee.Name() passed into Write. A RodzajMiejscowosci other than 0 or 1 must still leave MSCEZAMIESZKANIA unwritten.

Beyond this file, the InfdRun header needs the optional include, the PfronFields include, and the member swap. The new unit has to be added to the build. The WN-D and WN-U calculations should then move onto these helpers; that still needs a look in their files. RunPfronCalculation, added elsewhere, probably belongs to the same consolidation, wrapping the host action events.

Tests should pin down that an INF-D run produces identical field values before and after the move. ConfigurationMoney needs cases for "1234,56", "1234.56", empty/null and a numeric variant. The address writer needs cases for a known voivodeship, an empty one, an unknown name raising the user error, and place values 0, 1 and something else. Attachment removal should be checked to leave zero children. Row reading should be checked to return ids in recordset order.